When the log file cannot be written, for example because a folder stands where the file should be, warnings and errors are lost without anyone seeing them. A failure that the log cannot record should still reach standard error, each line prefixed with the program's name. Information-level lines should stay quiet there. At a till, a silent failure is the worst kind, because nobody ever learns it happened.

Today's log tests cover masking, rotation across three files and concurrent writers. None of them covers a log that cannot be opened. In that case I probably drop the line silently. The fallback I want is this: when the write fails and the message is a warning or worse, print "program: message" to standard error. Information lines stay out of it, so a broken log does not turn into stderr noise. Making the log writable again is not the log's job, so I won't try to recreate the file or choose another path. A folder at the file's name is an easy failure to set up in a test and it behaves the same on every platform. The log-writer helper takes a directory, a program name, a line count and an optional "warning" level, which lets the test drive both levels in a fresh process. The test should check that the exit code is 0, so a write failure never crashes the writer. It should also check stderr exactly, after stripping carriage returns: the two prefixed lines when warnings are on, and nothing at all for information. The exact stderr wording and the level check inside the log code still need a look.